Filling an array with noise evaluates one position at a time, so on CPUs with AVX the vector lanes go unused across positions and large arrays fill slowly. Array filling should be faster, and its output must stay bit-identical to evaluating each value separately.

Today the array fill loops over every index, computes the position, calls EvaluatePrepared once for it, and writes both outputs. Whatever kernel PrepareNoise picked, each call handles one x, so the AVX path can only spread work within a single position's octaves. To gain width I want a batch entry point beside EvaluatePrepared that takes a span of positions. When the prepared kernel is kAvx and there are at least 2 samples, it hands the batch to an AVX routine (EvaluateManyAvx, declared next to OctaveTermsAvx). Otherwise it falls back to calling EvaluatePrepared per element, so results on other CPUs and kernels stay exactly as they are. The x86 guard has to match the one on the kernel declarations.

The fill then works in chunks of 64 positions. It still writes "Float Out" before "Integer Out" in index order. A short final chunk must be handled. The kernel comparison test should run the batch over a non-chunk-aligned count, with HUGE_VAL placed in the middle, and assert bit-equality with the plain evaluator for every element.